Inside suggestModalInterchange, the added-sixth chord quality is worked out with a nested ternary that is hard to read and awkward to check. The logic is: "6" over a major triad, "min6" over a minor one, only when the degree's sixth is a major sixth. It should read as clearly as the seventh-chord logic next to it, and its behaviour must not change.

Right now suggestModalInterchange builds sixthChord inline from three stacked conditionals. If sixth isn't 9 it gives an empty juce::String. Otherwise it gives "6" for a "maj" triad, "min6" for a "min" triad, and empty for anything else, such as diminished or augmented. The seventh-chord case already uses a helper, seventhQualityFor, and the sixth case should match it. I'll pull the logic into a small function, sixthQualityFor, in the anonymous namespace with a doc comment, and have the call site use it.

Inside the helper I'll use an early return for the non-major-sixth case so that the nesting goes away. The returned values must stay exactly the same: "6", "min6", and empty. That includes the empty result when the triad is neither "maj" nor "min", even when sixth is 9. A test should check all of these: a major triad with 9, a minor triad with 9, a diminished triad with 9, and any triad with a sixth other than 9.